When something other than a std::exception is thrown while the event control drains its queue on a timer tick, it escapes into the host's message loop. Polling also stops, because the in-tick guard is never cleared. Any failure inside a tick should be logged and recovered from the same way a framework exception is: pause, re-arm the timer, keep polling. Also, a control released from inside its own handler must survive until its tick ends.

Right now OnTimer sets inTick_ by hand, calls DrainQueue inside a try that only catches std::exception, and clears inTick_ afterwards. If a handler or fetch throws an int or another foreign type, nothing catches it. It goes straight into the host's loop, and inTick_ stays true, so every later tick returns at the guard and the control goes silent. I want inTick_ tied to a small scoped object whose destructor clears it, so it resets however the tick ends. I also want a catch-all next to the std::exception handler. Both handlers do the same work: trim the message to 1023 characters, log it, kill the timer, pause for restartPause, set the timer again. So I'm moving that into a RestartAfterFailure member that takes a const char*, declaring it in the class, and guarding against a null what().

One test should throw 42 once from the fetch. That first tick should fire nothing, record the pauses 10 and 50, and leave exactly one active timer, and the next tick should deliver event 4. Another test should drop the host's last reference inside the handler. I expect the control to stay alive until its tick finishes and then leave no timer and no site reference behind. That lifetime probably depends on reference handling elsewhere, which still needs a look.